Sibling programs run strictly one after another, even when a later step needs nothing from the steps before it. Such an independent later step should be able to begin early and run alongside the earlier ones. Steps are then not held up needlessly, and a run finishes sooner.

Today ProcessRunner::runStep builds its limits from stepLimit() and stopDescriptor() and calls runAndWait, which starts the program and waits for it in one go. Nothing can start early, so two independent steps never overlap. I am splitting spawning into startProgram and waitForProgram. That lets the runner hold one program started ahead in an AheadStep, and runStep goes through it. A step waits on that program only when its command line and environment both match what was started. Any other step, such as one that comes before it, runs normally with runAndWait alongside it. I am not trying to guess what the later step will do. I remember exactly what was launched, and on any mismatch I fall back to the old path.

A few edge cases need handling. startAhead does nothing once cancelled() is true. If the start fails, I record nothing special, because the step fails again on its own and reports why. A step that is never reached is ended by dropAhead, and the destructor also ends it. WindowRunner needs the same hooks. Callers that decide when to call startAhead still need a look. Tests should show three things: a matching step reuses the program instead of spawning it twice, a mismatched environment spawns afresh, and drop kills the process group and reaps it.